Text effects currently allocate a coverage mask the size of the whole wallpaper bitmap and rasterise the text into it. On large or multi-monitor bitmaps this wastes memory and time. The effects should need only a mask around the text, with output unchanged.

Right now PaintEffectsUnderText sizes TextCoverage to bitmap.Width() by bitmap.Height() and calls PaintTextCoverage, which draws each cluster's glyphs at Positions_[i] in bitmap coordinates. The mask can only start at pixel (0, 0), so it has to cover the whole bitmap even when the text is a small block. I want PaintTextCoverage to take the mask's origin as Left and Top, defaulting to 0 so existing callers keep their behaviour. Each cluster position then becomes Positions_[i] minus the origin before it reaches PaintGlyphCoverage, and anything outside the mask is cut off.

The subtraction can overflow int32, so I do it in int64 and clamp it back into range. The caller then sizes the rectangle from the character cells, widened by a margin of at least a line height or the widest advance and clipped to the bitmap. If the text lies off the bitmap, nothing is painted. The effects code must index rows relative to Top and shift columns by Left. Tests should check that a nonzero origin produces a mask matching the matching region of a full-bitmap mask, and that glyphs near the edges are clipped correctly.